Running an in-place effect over a selection is slow on long files when the processor handles one block at a time. Each block costs its own read from the wave, so a long selection turns into a flood of small reads. Processors that take several blocks at once only get fewer reads up to the number of blocks they accept. I want the selection read in larger pieces whatever the processor accepts. Every block must still be processed and written exactly as it is now, with the same frame positions and the same handling of a selection that runs past the end of the file.

Today `BlocksAhead` gets a capacity from `RunInPlace`. That capacity is `max(1, BlocksAtOnce())` when there is a processor and the format is supported, and 0 otherwise. `Fill` loops up to that capacity and calls `ReadWaveAt` once per block. It stops at a zero-frame read or at a short read. With a capacity of 1 it hands block 0 to `RewriteOne`. Otherwise `RewriteMany` groups blocks of equal length into `ProcessBlocks` calls. So a processor that takes one block at a time costs one read call per block. The read size is tied to what the processor accepts, and it should not be.

I want to split those two ideas. `m_together` is how many blocks the processor takes at once: `BlocksAtOnce()` clamped to at least 1. `m_capacity` is how many blocks one read fetches: the larger of a fixed read count of 8 and `m_together`, so a processor that wants more than 8 still gets them all at once. `Fill` then does a single `wave.ReadAt` for up to `m_capacity` blocks, capped by what remains of the selection. It carves the result into blocks of `m_blockBytes`. Each chunk is rounded down to whole frames, and carving stops once less than one frame is left. That keeps the old behaviour for a selection that runs past the end of the file. Because there is a single read, only the last block can be short, so the comment on `RewriteMany` still holds.

A simpler option would be to keep per-block reads but raise the capacity to 8 for everyone. That gains nothing on the read side, and it would feed one-at-a-time processors batches they never asked for. Instead, when `m_together` is 1, I loop `RewriteOne` over every block read. `RewriteOne` now takes a block index and reuses the single interleaved buffer and `m_planar[0]`. Each block's first frame is `first + b * m_blockFrames`. Full blocks are exactly `m_blockFrames` long, so that offset is correct, and the short block can only be last. When `m_together` is above 1, `RewriteMany` needs a new cap: a run of equal-length blocks must stop at `m_together`, because a read can now hold more blocks than the processor accepts.

The buffers follow from that. `m_bytes` is sized for `m_capacity` blocks. `m_interleaved` is always sized for one block, because whether `RewriteOne` is used now depends on `m_together`, not on the capacity. `m_planar` needs `m_capacity` entries only when blocks go out together, and otherwise one. In `RunInPlace` the old capacity of 0 for the no-processor or unsupported case goes away. I pass the dummy format and a block length of 0 whenever the format is unsupported or there is no processor, so the buffers stay empty. The together count comes from the processor, or 1 when there is none.

For reading and writing I call `wave.ReadAt` and `wave.WriteAt` directly instead of the `ReadWaveAt`/`WriteWaveAt` helpers. That still needs a check: the write result must be usable as a success test, and `ReadAt` must return the bytes actually read. Whether the helpers are still needed elsewhere also needs a look.

A test should run a one-block-at-a-time processor over a selection longer than 8 blocks that ends in a partial block. It should check that the output matches per-block processing and that the first-frame values arrive in order. It should check that a processor with `BlocksAtOnce` of, say, 3 never receives more than 3 blocks. It should check that a value above 8 still gets full batches. It should also cover a selection reaching past the end of the file, including a trailing partial frame.